The shared test-check header includes the query library's header only so that it can offer one text-comparison check. As a result, every test that uses the basic checks depends on that library. The shared helpers should stay independent of the library, and text checking should stay available where it is actually used.

Right now the check header includes kvtuquery.h so that it can declare check_text over a kvtu_string. It also defines CHECK_TEXT. The shared implementation compares the string with strcmp and kvtu_string_length, and treats an expected "" as a NULL heap string. The other checks, check_true and check_int, need nothing from the library. The coupling exists only for this one helper. I could keep it shared behind a conditional include, but the cleaner fix is to move check_text and CHECK_TEXT into the test file that uses them and make the function static there. Its NULL-versus-empty rule and failure message should stay exactly as they are.

That test file then has to bring in strcmp, strlen and printf itself, so its includes need a look. The same goes for anything in the shared implementation that only check_text needed. I also have to confirm that no other test still calls CHECK_TEXT. While I'm in owner_adopts_a_client_per_call, I'll take the descriptor count after release_owned and before fake_server_stop. That way, closing the server's sockets can't skew the comparison with descriptors_before. The suite should still build, and the existing text assertions should pass or fail with the same output as before.